Creating a new clip is costlier than it should be: every call reads and parses the fixed descriptor template text from scratch before the clip can be set up. Programs that make many clips pay this cost every time. Clip creation should get cheaper, and nothing else may change. Every new clip must start out exactly as the template describes and be independent of every other clip. Changes made to one clip must never show up in clips created after it. This must hold when several threads create clips at the same time.

Today `KQClip::Create` wraps `KQClipDescriptor::kTemplate` in an input memory stream and initialises it. It then calls `rawOpen` with an empty `KQClipGuid` and `VersionSource::kCallerRecords`, closes the source, and runs `initialiseNewClip`. The template never changes, but that raw open parses it fully on every create. That repeated parse is the cost I want to remove.

My plan is to parse the template once and keep that tree. Each new clip gets a deep copy of it from `copyTree`. The kept tree can't be handed out itself, because clips edit their documents: meta attributes change and tags get added under the top tag. A shared tree would leak one clip's edits into every later clip. I'll keep it in a function-local static pointer that is never destroyed, because clips may still be made while other objects are torn down at exit. C++ makes that static's initialisation thread-safe. If the parse throws, the static stays unset and the next call tries again. Before parsing I call `KQTag::installCreateFunctions`, so the kept tags, and so every copy, are the core's tag class with contexts. `acceptStoredDocument` checks the kept tree once, and the copies inherit a tree that has already passed.

The clip also needs a stream that looks like what the raw open left behind: the template's bytes, readable from the start. Code such as `RawRead` probably depends on that. I'll write the template into a temp stream of the pool's buffer size and throw if the write comes up short. Then I mark it readable and reset it. Each of these streams has to be closed if its setup fails, so I'll move the close-on-failure wrapping out of `openTempStream` into a shared helper.

A new `openTemplate` must then redo the work `rawOpen` did for this case. That means a fresh `KQClipTree` with the pool's unique id, incrementing the pool's use count, and setting `mCountedInPool`. Under `mDataMutex` it sets the document, the pool and a size estimate of `kTemplateLength`. After that come `readStoredRefID` and `readNamingScheme`, and the pre-associated blob count is taken from the context. If anything throws a `KQException`, the clip is closed and the trace gets "KQClip::openTemplate(pool)". `Create`'s own trace handling stays as it is. The comment in `initialiseNewClip` should stop calling this a raw open. The cluster version still comes from its answer.

For tests, a reader test should show that a copied tree writes the same bytes as the original, keeps names, sequence ids, blob flags and contexts, and shares no tags or attribute storage. It should also leave the original's reference counts alone. The clip tests compare descriptors with the reference id and creation date set to fixed values. After heavy edits to one clip, the next clips must still give the fresh descriptor, the edited clip must keep its edits, and every clip's current size must equal `kTemplateLength`. A short test creates clips on several threads at once under the thread sanitizer. Each thread changes `type` away and back to what is probably its template value, "Standard", then expects the fresh descriptor.